Saved results record their provenance only in a text sidecar, and that record omits the dark image that was subtracted. Provenance should name the dark in force, or "none". The same entries should also be available as key/value pairs, so formats that store attributes (such as HDF5 output) can embed them.

Today `SaveProvenance` carries the program version, the I1 and I0 series, the energy rule, the bin half sizes, references, the shift map and the date. `text()` builds the sidecar line by line with hard-coded padded labels. Now that images can carry a dark through `TiffData::setDark`, a saved result with no record of the dark can't be reproduced. I'll add a `dark` string holding `DarkField::description()`, empty when there is none, and write "none" for the empty case, the same way references already do.

The second need is to put these entries into files as attributes. I don't want a second hand-written list that can drift from the sidecar. So I'll build one internal list of entries, each with a padded label, a snake-case key and a value. `text()` will print label, ": ", then value. The new `fields()` will return (key, value) pairs. Each reference keeps its own numbered key. A test should check that the sidecar text stays byte-identical for existing inputs, apart from the new Dark line. It should also check that the `fields()` keys and order match the sidecar's.